When a system starts on a Thread that was given no name, the thread's name is meant to come from the system's class. Today a system whose class is not registered gets the name it inherits, usually "Unknown". Threads then cannot be told apart in debuggers and logs. An unnamed thread should instead carry the short name of the system's own most-derived class, such as "Kitchen".

At present Thread::main falls back to system->getClassName() when thread->getName() is empty, and passes the result to detail::setCurrentThreadName. getClassName only gives a useful answer for registered classes. An unregistered subclass inherits its base's answer, so many threads end up named "Unknown". The C++ runtime already knows the real dynamic type. I can take typeid(*system) and turn it into a String with detail::typeName, then keep only the part after the last top-level "::". For registered classes this should probably give the same name they report now, so I don't need to keep a branch that tries getClassName first.

The edge cases come from demangled names. A "::" inside template arguments, or inside "(anonymous namespace)", must not count as a separator. So I track nesting depth over '<'/'(' and '>'/')' and only accept a separator at depth zero. That turns "(anonymous namespace)::Kitchen" into "Kitchen". If the buffer is null, I return the type string unchanged. The name is cut before start() runs, so nothing else needs ordering changes. This needs <typeinfo>. A test should start an unnamed thread with a system of an unregistered class in an anonymous namespace and check that the current thread's name is the bare class name.